Several of our nanobind classes build their C++ value in place inside `__init__` or `__setstate__`. Building that value can run arbitrary Python: an `__index__`, a `__len__`, a dict subclass's `keys()`, or a subclass's `__setattr__`. That code can initialise the same instance through a nested `__init__` or `__setstate__`, and the outer call then constructs a second value over the first. Pickling also constructs the value before the instance dictionary is restored, so Python runs while the instance is only half set up. Re-entry like this should never overwrite a live value. It should fail with a clear TypeError, and an instance should only ever hold one complete value.

Today every constructor calls `new (self) T(...)` on the raw `T*` that nanobind passes in. In `def_pickle`, the `set` callback placement-news the value into `self.p`. Only after that does `PyDict_Update` copy the pickled instance dictionary, and if that update fails the code calls `~T()` by hand. `def_pickle_fields` works the same way: it news `T{}` into `p`, assigns the fields, runs `check`, and destroys the object if the check throws. `Kernel` and `Svr` placement-new an empty struct and then call `nb::setattr` through `nb::find(self)`.

Running Python is the cause of the problem. `from_dict`, `state_items`, `read_problem` and the attribute setters can all reach user code. That code can call `type(obj).__init__(obj, ...)` or `obj.__setstate__(...)` on the instance being built. Nanobind marks an instance ready only after the outer constructor returns, so nothing stops the nested call. Two things go wrong. A value is constructed on top of a live one, which leaks it or clobbers it. And in the pickle path, Python can run in the dictionary update or in a subclass `__setattr__` after the value already exists, while the outer call still assumes it owns the storage.

I want one rule that every constructor follows. First build the whole value as a local `T`, doing anything that might run Python along the way. Then hand it to a small helper, `place`, which takes `nb::pointer_and_handle<T>`. If `nb::inst_ready(self.h)` is already true, `place` raises TypeError and leaves the nested value where it is. Otherwise it move-constructs the value into `self.p`. Placement has to be the last step before returning, so nothing can run Python between the check and nanobind marking the instance ready. I considered keeping the old scheme of constructing early and destroying on error. I am dropping it because it cannot detect the nested case, and it needs a hand-written `~T()` on every error path. With a local value, an exception simply leaves the instance uninitialised, as it was before.

For `def_pickle`, this means `Set` becomes `Make`, a callable that takes the values part of the state and returns a `T`. I still check the pair shape and the type of the dictionary part first. I also check up front that a non-empty dictionary has a `__dict__` to go into, so a bad state fails before `make` does any work. After `make`, I fetch `__dict__` again, because the code that built the value may have replaced it. Then I update the dictionary, and only then call `place`. `def_pickle_fields` becomes a pure builder that returns the value it has checked. The constructors in other modules (`PauliOperator`, `Driver`, `QMachine`, `Clusterwave`, `init_form`, `QSpare`, `Kernel`, `Svr`) switch to `pointer_and_handle` and `place`. `PauliOperator` can now pass `&from_dict` directly as its maker. `Kernel` and `Svr` set their attributes on `self.h` before placing, since a subclass's `__setattr__` runs Python.

One ordering edge case needs attention. If `place` refuses, the dictionary has already been updated, so that behaviour should be stated plainly rather than assumed away. A failure in `make` still leaves both the dictionary and the instance untouched. Any other constructor in the project that still placement-news after calling into Python probably needs the same treatment, and I should search for the remaining `new (self)` uses.

Tests should cover several cases. An argument whose `__index__` or `__len__` re-enters `__init__` on the same object must make the outer call raise TypeError, and the object must keep the nested value. The same re-entry inside `__setstate__` must behave the same way. A state with a non-empty dictionary on an instance without `__dict__` must raise before any building happens. A state that fails `check` must leave the instance uninitialised, so that a later read reports "not initialised".